The disassembly listing says nothing about why the trace stopped following a path. An indirect jump whose target cannot be resolved, for example, leaves the reader guessing why the code after it is missing. Labels the trace invents for places it reached indirectly, such as entries of a jump table it found, also give no hint of where they came from. The listing should give the reason a path ends on the instruction where it ends. It should also say, above such a label, how the trace found that place. Readers need this to judge how far to trust the listing and where to look next.

Today the writer's code() builds a trailing comment for each instruction from comments_, which collects things like the original trailing text. It has no source for "this path stops here and why." labelLines() prints suspect-path lines and the label itself, but nothing about how an indirect label was discovered. The tracer is gaining a pathEnds vector in TraceResult, stable-sorted by file offset in finish(), and a how string on Label filled from hows_. The writer has to show both.

For path ends, I'll add appendPathEnds(file), called in code() just before the trailing comment is emitted. It uses lower_bound on the sorted pathEnds and walks every entry at that file offset. More than one path can end at the same instruction, so I loop rather than take one. Each entry adds "path ends: " plus its reason, joined to any existing comment with "; ". That keeps it on the instruction's own line, not on a separate line. The same instruction is written once, so reasons aren't duplicated. The vector must stay sorted by fileOffset, which the stable_sort in finish() provides. It is also stable, so entries at one offset keep the order they were recorded in.

For labels, when label.how is non-empty I emit a full comment line with it, after the suspect lines and before the name line. Labels with an empty how print exactly as before. Tests should pin down three things: a "jmp ax" with an unknown target shows "path ends: …" on its line, two ends at one offset both appear, and a table-found label gets its how line placed just above the label.